The same six-line teardown, which frees the character and weapon meshes and animations held in app_state and clears the pointers, is copied into several test fixtures and helper files. One shared routine from the commands module should replace the copies so every test cleans up the same way.

Today the command_keys fixture's TearDown releases app_state.mesh and weapon_mesh with release_mesh, releases animation and weapon_animation with release_animation, and then nulls all four fields. The command_test fixture has the identical block inline. Two other files each define their own file-local release_models with the same body. If one of these copies ever gains a field, for example a new model slot, the others would silently leak it or leave a dangling pointer between tests.

I'm moving release_models into the commands module, next to the load commands that fill these fields, and declaring it in commands.h. Its comment will say it must run while the GL context that owns the textures is still current. TearDown runs before the gl_window_test fixture closes its window, so the call order stays as it is. Each fixture then calls release_models(), and this file adds the commands.h include. The local definitions must go, or they will clash with the shared one. I'd rather have one shared helper than a fixture base-class method, because the non-fixture tool code needs it too. No new test is needed, since the existing suites exercise the teardown on every case.